Adding block sum terms along a block evaluation, with one term added per point, also runs in the general fractional-power branch. There it slows sums of rational functions, which hurt the fit's performance. Only function calls such as Exp, Sin and Log should add chained terms. The header comments and the test that covers chained sums should describe and exercise that narrower behaviour.

Today, when a slot of a block program calls a library routine per point, it can add the next term of a pending sum through BlockTermChain. That happens for the one-operand functions through Map1Call and Map1Chained. It also happens for the general power, where neither the integer-power path nor binary powering applies, through Map2Call and Map2Chained. The comment I am adding to the implementation records that the chained loop in that power branch made a rational function's sum 4% slower. That is probably because the chained version shares a branch with the binary powering and changes how it compiles. So I am dropping the chain from powers altogether: the general branch uses plain Map2, and Map2Call and Map2Chained go away. I am not trying to tune the power loop instead. The result does not change, because the chain's terms are still completed by FinishBlockTermChain in the same order as AddBlockTermsFrom.

In this header, the BlockTermChain and RunBlockProgram comments must now say that the chain advances in slots calling a function such as Exp or Sin, not any library routine. The test that checks terms added during an evaluation against terms added after it uses "x^k0-k1", which would no longer touch the chain. I am replacing it with "k0*Log(x)-k1", which keeps the points positive and still drives the chained path.